With eight-point modulation the receiver's carrier lock is fragile at low SNR. When the fine frequency stage finds no clear tone, it takes the highest peak anywhere in the branch. That peak is often noise, and it leaves the loop tens of hertz off. Even with a good estimate, the one-period carrier loop for eight points is wide enough to slip. The fine stage should trust its frequency only when it is near the symbols' energy estimate. The eight-point loop should then hold well both at 6 dB on short codes and on long streams at 8 dB.

Today `refine` calls `fine_residual` with a gate that rises with the log of the number of looks. For eight points the last look is different: it passes a gate of 0, so the strongest bin across the whole periodogram is accepted. `held_clear` is then forced true for `m == 8` whatever the result. The notes above `kFineLook` already record that the energy peak alone left the eight-point loop 11.7 Hz off. Near threshold, though, the whole-branch maximum is where the noise's highest peak lands, and that pulls the loop far off. The one-period bandwidth for eight points is 0.0014. That figure was tuned with the loop started at the true frequency.

The cure is to search again, this time only near the energy estimate `branch_estimate` gives. That estimate is within a few hertz, so restricting the periodogram to a small window around zero removes most of the noise bins that could win. I am giving `fine_residual` an optional `near` in hertz. Since the M-th power multiplies the offset by M, the reach in bins is ceil(M · near / symbol_rate · L). When that reach is at least L/2 the window covers everything, so I fall back to the full search. Otherwise the window starts at L − reach and spans 2·reach+1 bins, wrapping through zero. `kn_rx_strongest_bin` has to take that start and count. That helper lives elsewhere, and I still need to check that it handles the wrap modulo L and treats a count of 0 as "all bins".

I considered simply raising the last-look gate for eight points. But a plain log-of-bins gate plus a margin let a noise peak through on a 1023-chip stream at 6 dB. The gate should instead fall by the log of the share of bins searched, so the false-alarm chance stays the same as for the whole branch. With the reach at `kFineNear` = 0.005 of the symbol rate, the share is 2 · 0.005 · 8. Its log is negative, so I clamp the lowered gate at 0. The whole-branch search still runs first with the rising gate. The near search runs only if that one was not clear and f0 is not NaN. At the last look the near search takes its highest peak with gate 0 and counts as clear, since a peak close to the energy estimate is far safer than one from anywhere. `held_clear` then becomes just `clear`, and the special case for eight points goes away.

Once the fine stage has read the frequency within about a hundredth of a hertz, a narrower eight-point loop slips less. I am setting `one_period_bn` for eight points to 0.001 rather than 0.0007. The narrower value did better in the loop model and on short streams. But on a long stream at 8 dB the fine stage stops early on a less exact peak, and 0.0007 lost there. The comment near the carrier bandwidths should record this trade-off so nobody narrows it further without rechecking.

Some edge cases need care. The reach must round up so the window is never empty. It must also not overflow when `near` is 0, which is why it falls back to UINT64_MAX in that case. Two- and four-point paths pass no `near` and keep the old gate, so their behaviour should be unchanged.

Tests should cover three things. First, the windowed strongest-bin search across the zero wrap, on both sides. Second, that a reach of at least L/2 falls back to the full search. Third, on an eight-point stream at 6 dB with a strong noise spur outside the window, the held frequency should come from the near window and not the spur. A regression run should also check SER on a long 8 dB eight-point stream with the new bandwidth.